The fake serial line used in tests has no way to observe the moment a port asks the device to switch RS-485 mode. We need tests to check what the port reports at that moment, so that we can confirm the new mode is stored before the device is told.

Right now the fake device's setRs485 takes the line's mutex, checks m_rs485Supported and records the mode. A test sees only the result afterwards. Because of that, it cannot tell whether ComPort updates the stored mode before or after it calls the device, and that ordering is what I want to pin down. I'll give the fake line a callback, set through a new onRs485Request, that fires on every request before the device acts on it. That includes requests that end up refused as unsupported.

The hook is a std::function stored under m_mutex, so the header needs <functional>. The hook has to run without the lock held. A test callback will call port.RS485Mode(), and that might call back into the fake line. So setRs485 copies the hook while holding the lock, releases it, calls the copy, and then locks again to do its normal work. The test turns the mode on and then off, and expects the callback to see true and then false.